The picture generator (tarvek-picturegen) does not yet produce the glamour, makeup and face-blend pictures, so those features have no generated images in the output directory. The generator should emit them alongside the existing ageing, bald, live and promo sets.

Today main builds one collection by calling merge on each feature's all() set, with PromoPictures, LivePictures and BaldPictures among them. Then it writes everything into the output directory given as the first argument, creating that directory if it is missing. Glamour, makeup and face-blend are never merged, so nothing is written for them. The simplest fix follows the existing pattern: include the three headers and merge GlamourPictures::all(), MakeupPictures::all() and FaceBlendPictures::all() after the bald set. I keep the same registration style rather than adding any discovery mechanism, since every other feature is registered this way by hand.

The headers and their all() functions still need to exist and be in the generator's build sources. I should check whether merge replaces or drops entries when names repeat, because a name clash with an existing set could quietly overwrite a picture. A test should confirm that the output directory holds the pictures from all three new sets and that the existing ones are unchanged.